When the envelope of a chain is wide, the automatic solver starts with lu under a fill budget, then falls back to gs, ilu and gth. On large banded chains such as queues in tandem, that first step still costs a lot. Multilevel aggregation needs about as few cycles at 10^6 states as at 10^4. Auto should try it first in that case, with a bounded number of cycles, and should be able to leave it out.

Today chooseMethods has two branches past the small-chain and closed-class cases. A very wide envelope gets gs, ilu and gth. Otherwise the order is lu-budget, gs, ilu, gth. AutoMethod walks that order and turns "gs" into "gs-budget" so that Gauss–Seidel gets autoSweepBudget sweeps. I plan to add a new branch ahead of the lu order that puts mla first. I considered appending mla after gs instead. But the tandem numbers suggest aggregation cycles do not grow with size, and lu does, so mla belongs first. It needs its own cap, autoCycleBudget = 120. Tandem queues take about 70 cycles, and the method already quits early when cycles stop gaining.

The signature gains a multilevel flag that defaults to true, fed from settings.multilevel, so mla can be dropped and the old order comes back. The factory needs an "mla-budget" entry that respects a user-set iterationLimit. AutoMethod has to map "mla" to it and count mla as iterative, so an unconverged result that passes the check does not end the search. Tests should cover several things. mla should match dense GTH on random chains and the gth method on a 70×70 tandem within a loose bound and in fewer than 120 cycles. It should refuse chains with several closed classes, and it should cope with a nearly decomposable chain.